When a formula's field text happens to contain a placeholder such as "%2", building the line text substitutes it again. A field holding "%2" next to a field holding "5" gives "5+5" instead of "%2+5". A field's own text should appear exactly as typed.

At present, QFormula::toLine probably fills the lineTemplate one field at a time, with chained substitution in the style of QString::arg. Once the first field's text "%2" is in place, the next pass treats that inserted "%2" as a placeholder and replaces it with the second field's "5". The result is "5+5". The test in FormulaTest::linearisation currently expects that wrong output, so the expectation has to change to "%2+5". I will add a comment saying that a field's own text is never filled in again.

The fix is to fill all placeholders in a single pass over the template. One option is the multi-argument arg overload, but I need to check how it treats literal percent signs, especially when there are many fields. The other is to scan the template for %N markers and substitute each one only once. Edge cases to look at are indices past 9, a template that has markers with no matching field, and nested formulas whose own toLine output contains percent signs. The test pins down a field whose text is exactly "%2".